When an extracted file's target path is already a symlink to a device such as /dev/full, extraction currently writes through the link into the device. The write then fails, either on close for small files or during writing for large ones, and the run is reported as failed. The wanted behavior is that an existing link in the file's place is replaced by a regular file holding the extracted data, and the device behind it is never touched. This keeps extraction from writing into whatever a stray link points at.

Today the test WriteFileFailuresOnAFullDevice expects writes through a FULL.BIN link to /dev/full to fail. The 10-byte case fails on closing and the 200000-byte case fails during writing. Cleanup removes the link, and the test checks that /dev/full still exists. So the output code opens the path and follows the link, which means a pre-existing link decides where the data goes. Here that surfaces as a write error. What I want instead is for ExtractOutput to treat a link at the destination as something to replace. That probably means writing to a fresh file and renaming it over the path, or unlinking first. The rename route fits better because it never opens the link's target. That implementation lives in the other source, not in this test.

I'm turning the test into WriteFileReplacesALinkToADevice. It keeps the same skip guards and the same two sizes, so both the size that failed on close and the size that failed during writing are still exercised. For each size it creates the link and calls WriteAs, then expects success with empty captured stderr. It also expects FULL.BIN to no longer be a symlink, to read back exactly the Pattern data, and /dev/full to still be a character file. Checking is_character_file is stronger than checking exists. It proves the device node wasn't replaced by something else. Each iteration removes FULL.BIN, so the next size starts with a fresh link.